kavctl can list the records stored on the device, but it cannot fetch a single one, save it as a .kav file, or display a record file it already has. Users want "records get INDEX" with an optional "--save FILE.kav", and "show FILE", so they can retrieve and inspect measurements from the command line.

Options::Command today offers only Help, Info, Exec, RecordsList, Export and Measure. Records commands accept nothing beyond "list", and Options has nowhere to keep a record index or a save path. I am adding RecordsGet and Show to the enum, an int index defaulting to -1, and a std::string save. I am also updating the comment on file, since show reads the record file the same way export does. Show is a file command that needs no device, so main dispatches it next to export. RecordsGet goes through the link in run, just as recordsList does. Taking the read step out of exportFile into recordLesen lets show reuse the same error handling.

The parser has to accept only indices 0 to 253, because a count of 255 means the measuring mode. It must reject "-1", non-digits, extra arguments, and --csv or --mth outside export. --save must end in .kav and is allowed only with records get and measure. The tests should pin down each of these error messages, plus index 0 and 253 and save left empty when not given.